With a screen reader, the main window is hard to use. The text boxes, lists and the "..." button are announced without meaningful names, and the corner icon gets announced as if it mattered. A blind user cannot tell the input box from the output box, or the two condition rows apart. Each control should be announced by what its label says, or by what it does, and decorative pictures should stay silent.

Right now the constructor creates the menus and controls and sets the tab order, but it never tells assistive technology what any control is. The labels next to the file boxes are separate widgets with no link to the boxes, so a reader lands on an unnamed edit field. The condition lists, the text boxes and the "Join With" list are all nameless too, and they come as indexed arrays. The checkbox has an oddly cased caption, which a synthesizer would probably spell out letter by letter. I'll add one step, NameControlsForReaders, and call it right after SetTabOrder. Keeping it separate keeps CreateControls about layout. It needs a declaration in the header, too.

For the two file boxes I'll set the label buddies, label3_[6] and label3_[7], so the captions stay tied to their boxes, and also set explicit accessible names. The rows get names built from the row number, "Condition 1" and "Text 1" and so on. The combo boxes go through a shared platform helper rather than a bare setAccessibleName, because a combo's inner editor or popup probably needs the name as well. That still needs checking in the helper. The window is marked as a frame, and image1_ is hidden from readers. The About window and message boxes are getting the same treatment. A test should check the accessible name of each control, the buddies, and that the icon is absent from the accessibility tree.